Settings accept any text for the app language, the theme and the default invoice language. A stray value is stored and then breaks the UI or invoice rendering later. Each of these should accept only its known values (en or ar; light or dark; en, ar or bilingual), and a refusal should list the allowed values. Updating a company that does not exist should fail with a clear error rather than quietly do nothing. Stored invoice designs should be parsed with the same nesting limit as bridge requests, so a deeply nested design falls back to the defaults.

Today the settings table describes each field by name, kind and company column, and nothing more. Language, theme and defaultInvoiceLanguage are plain Text fields, so the save path can only check that the value is a string. I want the closed set to live next to the field itself. So I am adding a choices list to the three entries that need one. Every other entry leaves it empty, and an empty first choice means "unrestricted". isChoiceOf then accepts anything for those fields and checks membership for the rest. It is not static, because the code that writes settings, probably in another file, needs it, along with choicesText for the message. choicesText joins with commas and puts "or" before the last item, so the error reads "en, ar or bilingual" or "light or dark". It stops at the first empty slot, so a partly filled choices array works too. I still need to check that the validating caller actually uses these, and that the header declares the new member and functions.

In updateCompany, the UPDATE runs against whatever companyId it is given. For a missing id it changes zero rows and reports nothing. I am calling requireExisting for the company inside the transaction, before the invoice-prefix check. That way a bad id is refused by the argument name companyId, and we never do prefix work for a company that is not there. Checking affected rows after the UPDATE would also work. But it would leave the prefix check running first, and it would need its own wording, whereas the shared reference check already phrases this the same way for other records.

The design column is read in loadSettings with Json::parse and discard-on-error. That parse has no nesting bound. Bridge requests and parseStoredDesign are moving to parseJsonOrDiscarded, which enforces the limit, and the settings loader should use the same one. Otherwise a design that the bridge would reject could still be loaded through settings. The behaviour on failure stays as it is: a discarded parse leaves the design key unset.

Tests should check several things. Each restricted field refuses an out-of-set value with the listed alternatives, and unrestricted text fields still take anything. Updating an unknown company gives the companyId error and writes nothing. A design nested past 256 levels comes back as the defaults.